Several screens each carry their own private copy of the same "did the player press any key or mouse button this frame" check, and some also carry copies of left-click, escape and event-clearing checks. These copies drift apart and clutter each screen. Every screen should ask the frame input one shared question, and behaviour should stay as it is now.

The final screen has an anonymous-namespace AnyPress that walks mKeyEvents looking for mPressed and walks mMouseEvents looking for an ME_BUTTON event with mDown. It uses this to start the fade to black once the screen is running and no fade is in progress. The splash system, mosaic board and credits screen hold identical copies, and the office code keeps its own variants. This is plain duplication of a query that belongs on TFrameInput itself. So I am giving that struct a set of const query methods and deleting the local helpers, rather than moving AnyPress into some shared utility namespace.

The new AnyPressed must match the old logic exactly. That means any key with mPressed, or any mouse button going down, and it ignores wheel and motion events and button releases. Calls in this file keep their conditions; only the source of the answer changes. Every other caller also needs updating. A test should check that a button release alone, or a wheel event alone, does not count as a press, and that any key press or button press does.